When a window hides while the pointer is over it, the pointer watch keeps reporting that the pointer is over that surface. The compositor sends no leave event for a surface destroyed under the pointer, and a window shown later may get a surface at the same address. Window() can then return the wrong window. Once the window under the pointer hides, the watch should report the pointer as over no window.

Today entered_ holds the wl_surface the pointer last entered. It is only compared, never dereferenced. Window() scans the application's windows for one whose native "surface" resource equals entered_. The trouble is that a hidden window loses its surface, and the compositor sends no leave for a surface destroyed under the pointer. So entered_ can outlive its surface. If a later window gets a surface at the same address, Window() wrongly matches it. The watch needs some other signal that the surface is gone, and the window's own hide is the one we can see.

I'll install the watch as an application-wide event filter in the constructor, and act on QEvent::Hide for window-type objects. The surface may or may not still exist when the hide arrives. So I don't compare the hidden window's surface directly. Instead I ask Window(). If it returns the window being hidden, or returns nothing, I clear entered_. Hides of other windows leave the pointer state alone. The filter never swallows events, and the header needs an eventFilter override. A test should hide the window under the pointer, then show a new window, and check that Window() returns null until a fresh enter arrives.